When a cashier deletes a payment from the register to correct a mistake, the desk still treats that notice as already paid. Scanning the same barcode again brings up the "repeat payment?" question, as if the money were still on the books. Deleting a payment should take its duplicate-detection key with it, so the notice can be paid again without any question. The subscriber's balance should then show a single payment, not two.

The desk records a key for each accepted payment in korvel.payment_keys. On a scan, a matching key makes the desk ask DeskAnswer::Repeat before recording. PaymentRecorder::deletePayment probably removes the payment row and reverses its effect on the subscriber, but leaves the key row in place. I still need to check that. If it does, a deleted payment leaves an orphan key, and the next scan of the same barcode is wrongly flagged as a repeat. The meaning of deletePayment's second argument is unclear. I need to look at what it controls before relying on it.

There are two ways to fix this. The desk could ignore keys whose payment no longer exists, or the key could go when the payment goes. I prefer the second. A key left behind after its payment is gone is stale data, and every reader of the table would have to allow for it. The removal has to happen in the same transaction as the payment deletion, whether through deletePayment itself or a cascading reference in the schema. That way a failed deletion keeps both rows.

The test sets up one subscriber with account 100245 and a debt of 350 rubles. It records a scan and confirms that a second scan asks Repeat. Then it deletes the payment with deletePayment(first.paymentId, true) and checks that payment_keys is empty, not just ignored. It then scans again, expects Recorded, and checks that abonenti.summa is 350 rubles. That last check shows the first payment's amount was really undone rather than counted twice.